A script object currently forgets its source text once compiled and owns its compiled code outright. Nothing can keep that code alive or share it apart from the script. The class is also locked inside the broad script-table header. I want the source kept and the code shareable, with the class usable on its own.

Right now CScript is defined inline in the script-table header. Its constructor passes the text straight into a by-value CCode member, compiled with the false flag, and keeps only the name. The lifetime of a script that leaves the table mid-call rests on the runningCalls count and the retired flag. Because the code lives by value, nobody else can hold a reference that outlasts the script. The original text is also gone after construction. I am moving the class into its own header, runner/Script_Class.h, which this header includes so current users still compile.

In the new class the script stores its text and owns the code through a shared_ptr to CCode, still built from the text with the same false flag. The constructor moves out of line, next to the g_scripts table. The Code() accessors must now dereference the pointer. Probably every caller and the runningCalls/retired handling need a look to confirm they still behave the same. A test should check that name and text come back as given and that the compiled code runs exactly as before.